When a run hits a failure that no resume can mend, such as a moved file that could not be checked, its job is treated as ending cleanly and its journal is dropped at once. The user then never sees that failure with the job's identifier and cannot undo the job. The wanted outcome: the run that first meets such a failure keeps its job, and a later session that has already reported it lets the job finish, so it does not stay unfinished for ever.

Today job_ends_cleanly looks only at the RunEnd and the merged results. It ignores any error that beyond_resume marks as unmendable, so a completed run with such an error counts as clean, and the journal is probably deleted through finish_job. That keeps a moved-but-unchecked file from holding its job open for ever. The cost is that the session that first meets the failure reports it with no job named, and the user loses the chance to undo. I want to tell the first sighting apart from one an earlier session already reported, and the journal is where that history lives. So the function takes the JobJournal as well.

The rule becomes: a beyond_resume error makes the end unclean unless the journal shows it was reported before. Mendable errors still block a clean end. Every caller has to pass the journal, and how the journal records "already reported" still needs a look. It may need a new field that is written when the job is kept. Tests should pin down both cases. A first run with an unmendable error must keep its job and name it in the report. The next run, with the same error already recorded, must end cleanly.